Working out which rows each piece of a run of items touches is slower than it should be. Banding items by rows and measuring each piece's row span both look up every item one at a time and branch on every item, so these passes cost a lot on large generations, most likely as part of each frame's preparation. I want these passes to run faster without changing their results. Every piece should get exactly the same rows as now, including for items that paint nothing, have sprites out of range, or have scales or positions that are not numbers.

Today `binItemsByRows` and `pieceRowsOf` both fetch each item through `itemAt(1, run.at(k))` and then call `itemRows`, which reports whether the item paints and, if so, its top and bottom row. In `pieceRowsOf`, the loop skips items that do not paint and folds the rest into a running minimum of tops and maximum of bottoms. Only the span of the whole piece is kept, clamped to `[rowFrom, rowTo)`. So each item pays for a call into the item accessor, for `run.at`'s choice between the indexed and contiguous forms, and for a data-dependent `continue`. None of that can be vectorised, and the span pass touches every item in the run.

The cheapest first step is to read the role 1 buffer's `items` pointer once per call through `selectBuffer(1)` and index it directly. Both functions get this. It assumes nothing reallocates the role 1 buffer while these functions run. The new regrow path in `startGeneration` works on role 0, but I still want to confirm that nothing reached from here can touch role 1.

For `pieceRowsOf` I want more than that. I will inline the `itemRows` arithmetic into a lambda over the piece and leave out the per-item rounding. The floor of the least top equals the least of the floored tops, and the ceiling likewise for the greatest bottom, so rounding once per piece gives the same span. That holds as long as `itemRows` does floor the top and ceil the bottom, which I need to check against its body before relying on it. Whether an item paints becomes a select, not a branch: the sprite index is cast to `uint32_t` and compared with the reach table's size, so negative and oversized indices both get a radius of -1. An item counts only when its radius is at least zero and its `y` is finite. I will instantiate the lambda twice, once for `run.indices` and once for `run.first + k`, so that the index mode is decided per piece rather than per item.

The edge cases are where this could drift from `itemRows`. If the computed half-height `r` is NaN (a NaN scale, or an infinite product meeting a zero), I set it to `HUGE_VAL`. Such an item then stretches the piece to cover everything, and the clamp narrows that to the range asked for. That must match what `itemRows` does with such an item, so I will check it there. A NaN radius fails the `>= 0` test and is left out. A piece with no painting item keeps `low = HUGE_VAL` and `high = -HUGE_VAL`, flooring and ceiling leave those infinities alone, and the existing `low > high` test still returns early with the default rows.

A test should compare `pieceRowsOf` with a reference built from calling `itemRows` per item. It should use both indexed and contiguous runs and pieces that split them unevenly. It should include items with out-of-range and negative sprites, NaN and infinite scale, non-finite `y`, items entirely outside `[rowFrom, rowTo)`, and pieces where no item paints. The rows must match exactly in every case.